A physics step holds a fixed number of solver rows, and when a step needs more than that, rows are silently dropped. Nobody learns that constraints went unsolved. The step's working buffers should be owned by the caller and reused from step to step, so steady scenes still allocate nothing. Dropped rows should be reported once on the console. Callers holding a world should be able to run a step without spelling out its bodies, constraints and gravity.

Today solve takes gravity, the body and constraint arrays and the settings, and it promises to allocate nothing. The step's rows live in fixed storage. When a step goes past StepRows::kMaxBatches, the extra rows are left out and the step carries on without any sign of it. I plan to make the caller pass a StepRows in. That buffer grows only when a step needs more than any earlier step did, and it is capped at the StepRows capacities, so a scene stops allocating once it settles. I prefer this to a static buffer inside solve, because a static one would be shared across worlds and tests. I also add an overload that takes the World, so Scene and PhysicsWorld no longer unpack gravity, bodies and constraints. World then owns the buffer and needs a constructor that creates it. Rows beyond the capacities are still left out, and StepRows::leftOut counts them. The first step that drops rows prints a single console line naming the capacities. Later steps stay quiet. A test should run such a step twice, check that leftOut is 10 and that exactly one line appears on stderr, and confirm the velocities still come out right.